The peak-time statistic is slow on large incident histories. It goes over every event twice and converts each timestamp to local time both times. The result must stay exactly the same: the earliest of equally busy hours, and the average minute within that hour. With no events there is still no peak. The goal is a faster statistics page.

Right now peakTime calls hourHistogram to get per-hour counts, which probably means one localMSecs conversion per event. It takes the first maximum from those counts. Then it loops over all events again, converts each timestamp a second time, and sums the minutes of the events that fall in the peak hour. Both passes compute the same local value, so the conversion cost is paid twice. That conversion is the expensive part, even with the faster offset lookup coming in the calendar code. I'll do a single pass into two fixed 24-slot arrays, one for counts and one for minute sums per hour. Then max_element picks the hour and the average is the minute sum divided by that hour's count. Reusing hourHistogram and then collecting minutes separately would bring the second conversion back. Keeping fixed arrays avoids both allocation and hashing.

The tie-break is unchanged, because max_element returns the first of equal maxima. If every count is zero I return nullopt. The peak count equals the number of events in that hour, so the divisor is never zero and the integer average matches the old result. localHour floors by day, so pre-1970 timestamps still index 0 to 23. hourHistogram stays for its other callers. I need to include the array header. Tests should cover ties resolving to the earlier hour, empty input giving no peak, the minute average, and negative timestamps.